When a user drags the viewer's frame toward the right or bottom of the screen and then pages on to a taller or wider page, that page should still stand whole on the usable work area, not under a panel or off the edge. The frame should move up or left only as far as the page needs, and stay put when the page already fits. A frame that the settings deliberately place off the screen should keep that place from page to page. Today nothing checks any of this, and the existing checks compare against the whole display rather than the work area.

The tall-page tests only exercise the frame where it first appears. ShownPage takes the display's full geometry, not its client area. It computes the page rectangle once, before pumping, from the canvas's GetScreenPosition, and it checks only the size the X server reports through RealSize. That is enough while the frame never moves. After a drag, though, the toolkit's idea of the position can lag behind or differ from where the X server really put the window. A rectangle fixed before the wait would then compare the wrong part of the screen. Checking against the whole display also lets a page slip under a panel unnoticed.

So the helper has to report the real position as well as the size. I turn RealSize into RealRect, which translates the window's origin to root coordinates with XTranslateCoordinates, looked up the same way as the other Xlib calls. ShownPage then re-reads the real rectangle on every pump and intersects it with GetClientArea. It waits until the size matches the image and the work area contains the page before comparing pixels. Because the seen rectangle can now change between iterations, I only read lines from the shot when its size still equals the seen size. I also keep the frame rectangle in each Page, so a test can reason about where consecutive pages landed.

To drag, I use wxUIActionSimulator the way a user would. I move the pointer into the frame, press, wait for the canvas to take capture, and move by the travel. Then I wait until RealRect shows the frame followed, release, and wait for capture to go. One snag is that simulated presses at the same spot are taken as double clicks however much time separates them. So each drag grabs the page at a spot of its own, shifted by a counter. A fixed delay would not be a real fix for that.

The drag test uses a collection whose first page is short and whose second page is both tall and, through a line of 60 W's, wide. For each case I move the frame to the work area's corner, read the first page, and assert that the first page's bottom plus the vertical travel is still above the area's bottom, so the first page still fits after the drag. I then drag, press space, and page through. The second page must be taller than the first plus the travel, so it genuinely has to move. Each coordinate must either equal the dragged one, or be smaller with the page's right or bottom edge exactly on the area's edge. That pins "just far enough" and rules out snapping back to the corner. The case of a small drag to the right covers a page that still fits and so must not move on x. Every line must still be seen across the pages.

The opposite edge case is a frame that the settings put beyond any edge on purpose. I write a settings file with X and Y under the Lorvanic section, restart, and wait for the frame to appear there. I press space, wait for the frame to grow, and expect the position to be unchanged. The settings file is removed at the end so later tests start clean.

Paging after a drag and at other text sizes also depends on the drawing pass laying out exactly the page that the measuring pass decided. The layout code and its own test are being changed alongside this so that only the measuring pass decides where a page ends. I still need to look at how the frame is repositioned on each new page so that it clamps only when the page would leave the work area.